The shared numeric-case test helper only writes S functions: every function's angular code comes out as 0, so no test can build a case with P or D functions. The Clementi–Roetti five-function helium basis and its published Hartree–Fock energy also sit privately in one test file. Tests need to choose each function's angular code, and other tests need to reuse that helium case and its energy.

Right now numeric_case_lines writes the line after "PARTES ANGULARES" by appending the fixed string "     0" for each function. NumericCaseFunction has no field for the angular part, so every case is all S. I'll add an angular_code member that defaults to 0. Existing cases keep the same output because of that default. The line is then built from the code, right-aligned in a six-character column. A one-digit code gets five spaces, which matches today's "     0". Codes up to the 15 named in the header take two digits and get four spaces. I keep the existing column width and don't change the format.

The Clementi–Roetti helium basis is defined as a local function in a resume test, with the published energy -2.8616799 written in a comment and again as a literal. I'll move it into this header as clementi_roetti_helium, with a points argument defaulting to 4000, and keep the energy beside it as a named constant. That resume test then has to import the helper and compare against the constant instead of a literal. Because two_function_helium gets more points there and NaN is no longer used, it can check every method with EXPECT_NEAR against an expected energy and a tolerance. A test of the writer should check that a nonzero code, including a two-digit one, lands right-aligned in its column, and that an all-S case is written exactly as before.